The access specifiers in the song-command header (the output interface class and the MCI command interpreter) sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented to the project style so formatting checks and diffs stay clean. Behaviour must not change.

Two classes use labels that start at column zero. The abstract playback output SalidaCancion has a `public:` label, and InterpreteMci has `public:` and `private:` labels. Their members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so this header stands out and would be rewritten whenever the formatter runs. I am only moving the three labels to a two-space indent. The member indentation stays as it is, and I am not reordering or regrouping anything.

I am deliberately not touching the declarations themselves: Abrir, Ejecutar, abierta, CerrarSiAbierta, the Resultado enum and salida_. Mixing a behavioural edit into a whitespace-only change would make review harder. Nothing here changes semantics, so no new test is needed. The existing interpreter tests should still build and pass unchanged. Other headers may have the same flush labels and probably need the same treatment, which is worth a look.